When a long Markdown text is cut into pieces near the token limit, the fallback cut point can land inside a paragraph. This happens when the text after a candidate place is parsed several lines at once: the paragraph may carry on for a line and only close later. The piece boundary then splits a paragraph. Fallback cuts should only be taken where the paragraph really ends.

In `cut_pieces_at`, a place whose innermost open block is a paragraph is recorded as a `Pending` with its offset, token count, chain and paragraph node. Later, `parsed_to` feeds the block parser from `fed` up to some offset. If the pending paragraph is then closed, the pending offset becomes the fallback. The flaw is that "closed now" says nothing about which line closed it. If the feed covers several lines, the first line after the pending place may continue the paragraph, and a later line may close it. `paragraph_closed` still reports true, and a cut is taken mid-paragraph.

I judge only a feed that is exactly the one line after the pending place. At recording time I store `next`, which is the position just past the newline following `offset`. I then require `fed == pending->offset` and `offset == pending->next` before trusting `paragraph_closed`. I don't feed line by line everywhere, because that would change how often the parser is driven for every caller.

If there is no newline after the place, `next` becomes one past the end of the text. It probably never matches, so that place is simply not used, which is acceptable. A test should parse past a paragraph line followed by a continuation line and then a blank line in one step, and check that no cut lands inside the paragraph.